When a tile cannot be written (a full disk, a read-only tile folder), the worker just ends with a bare error line. The run should tell the user the system's reason, for example "Input/output error", as why that worker stopped. Today that reason is lost.

At present, TDownThread::Execute catches whatever Walk throws and reports "T<n> Error: " followed by e.what(). It keeps nothing about the failure for the run afterwards. The run only collects StopMessage, which covers refusals and network stops, so a worker ended by a disk failure leaves no trace for the run to report. I will keep the system failure in a member of its own, systemFailure_. It is written on the worker's thread before ended_ is set and is exposed by SystemFailure(), which returns empty until the worker has ended. This follows the same pattern as StopMessage.

I only record the failure when platform::IsSystemFailure(e) is true. That way, ordinary exceptions do not show up as system failures. I also use platform::FailureText(e) in the report line, so the log and the stored text match. The worker's side is only half of the work. RunController::Retire has to keep the first non-empty system failure and add it to stopMessages_ without duplicates. The test should pin down several things when a rename of one tile is refused: the exact failure text "Unable to write to <path>: Input/output error" in SystemFailure, StopMessages and exactly one log Error line; the other three tiles saved; and the refused file absent.